The platform layer is gaining a way to write a copy piece by piece, at chosen offsets, and to reopen an earlier one. The in-memory file services fake used in tests cannot stand in for this today, and its copy cancellation does nothing. Tests need the fake to do four things: keep a new piece-by-piece copy invisible until it is finished, record when an unfinished one is dropped, honour cancellation, and let a test make starting, reopening, writing or finishing fail at a chosen path, as it can for every other operation.

Right now the fake only copies whole files through copyFile, which adds the target node and records the pair in m_copies. Its cancelCopy is an empty noexcept body, so nothing a test does can cancel a copy. I'll override startCopy and reopenCopy in the header and return a writer object. It goes in a private nested class, Writer, so it can reach m_nodes, addFile, note and m_log without opening the fake's internals to anything else. I'll add StartCopy, ReopenCopy, WriteCopy and FinishCopy to Op so failures can be injected the usual way. The writer's write and finish are keyed by the copy's path.

For cancellation I'll hold a CopyCancel and have cancelCopy call cancel on it. Each writer takes a token from begin() when it is constructed and checks it before each write or finish. I'll keep it behind a unique_ptr with a comment that this keeps the fake movable. The CopyCancel itself probably isn't movable, and I'd rather not make the fake non-movable.

The writer should behave like the real ones. A new copy buffers its content and only becomes a node at finish. At that point it is refused if a folder sits at the path, or if a file exists and overwrite is off. A reopened copy writes straight into its existing node. Writes outside the declared size are refused. Any failure ends the copy, and later calls fail. A new copy destroyed unfinished logs "dropCopy <path>". Tests should pin down four things: the file is absent until finish, the drop is logged, a cancelled copy's write throws, and an injected failure at WriteCopy ends the writer.